Today only one terminal can run per machine, because the single-instance check is keyed on the application caption. Separate installations in different program folders should each be able to run their own terminal, while a second start from the same folder is still refused. If the check cannot be performed, that should be logged.

At present `main` builds `TSingleInstance` from `TTermN::kCaption`. Every copy of the terminal uses that same key, so any running copy blocks all others, even ones installed in different folders. If I key the instance on `platform::ProgramFolder()` instead, uniqueness applies per installation, which is what is wanted. That means including the progfile header. The "restarted" argument bypass stays as it is. I also reword the refusal log so it mentions the program folder.

A folder path is probably not usable as a raw lock or server name: it may be long or contain separators. So `TSingleInstance` will likely need to derive a safe key from it, perhaps a hash, and it needs a way to report a failed setup. That is a `Problem()` string, which `main` logs when it is not empty. That class still needs a look and an update. Tests should pin down three things: two folders run at the same time, the same folder is refused, and setup problems show up in the log.